When a folder is given as the output path, the write fails with the hard-coded English text "it is a folder." Every other write failure uses the system's own reason, which the message's language then wraps. This one should read the same way, so it appears consistently in any language.

Today WriteOutput checks QFileInfo::isDir on the target right after checking for the standard-output name. If the target is a folder, it returns a WriteFailure whose Reason is the literal "it is a folder." Other failures carry the system's wording, and the translated message text built from the language file only wraps that reason. So this one case leaks a fixed English sentence into an otherwise localised message. I want to keep the early refusal, since the final rename would refuse a folder anyway and an explicit check says so plainly. I only change its wording to QString::fromLocal8Bit(std::strerror(EISDIR)), the same words the system uses for writing to a directory. That means the implementation file needs <cerrno> and <cstring>, unless it already has them, which I still need to check.

The output test that pins the folder case has to change too. It now expects exactly strerror(EISDIR), decoded with fromLocal8Bit, rather than the literal. It still checks that the folder survives untouched. This test file also needs <cerrno> and <cstring>.